Right now, ManagerView exposes all its shared state as public fields. Benchmarks, the looks and any other code can write to the model, display list, scroll, page size and row pitch directly, so nothing stops them from getting out of step with each other. The view's state should be private and read through accessors. Callers such as the benchmarks must keep working against that narrower interface.

The view header lists every field the view's parts share in one public block. Callers reach straight in: the sort benchmark assigns view.model, sets model->loading and model->rows, and reads view.displayList. The paint benchmarks read pageWidth, pageHeight, rowPitch and scroll the same way. That is why the looks and the benchmarks can change state behind the view's back. I am making those fields private with a trailing underscore and adding read accessors of the same name: model(), displayList(), pageWidth(), pageHeight(), rowPitch(), scroll(). Setting the model goes through setModel.

SkinLook and PixelLook paint from the view's internals, so they become friends rather than each getting a new accessor. createManagerEditor also becomes a friend, because it sets the resize callback and widens the window. In this benchmark, model() still returns a mutable Model, so loading and rows can still be set through it. firstLoadDone apparently stays a plain field. Every other caller in the project still needs checking. The benchmark should still build, and its x_sort counter should be computed the same way as before.